When a schedule is opened while another copy of the program holds it, this copy stays read-only for the whole run. Even after the other program closes and lets go of the file, the only way to make changes here is to quit and start again. Users should be able to ask for write access (Ctrl+Shift+A) from a read-only window. They should get it when the file is free and unchanged. They should be told who still holds it when it is not free. If the file was saved by the other writer in the meantime, they should be offered a fresh start, because writing the stale copy would silently undo that writer's work.

Today OpenPath sets m_writable from the open result and never revisits it. StopWriting can only turn writing off. So a session that started read-only because someone else held the lock has no path back to writing, even though the ScheduleLock behind m_files can be asked to Acquire again. I want a session call that asks for write access and reports one of a few outcomes. The window then turns each outcome into a message, or into a restart when the file changed.

Taking the lock is not enough by itself. The schedule in memory was read at open time. If the other writer saved after that, making this copy writable would overwrite their save at the next SaveIfChanged or at close. I need to tell whether the file on disk is still the one we read. Comparing modification times is tempting but fragile. Re-reading and comparing whole schedules is heavy. Instead I keep a hash of the file's bytes, taken through m_fs right after a read-only open. When the lock is acquired, I hash the file again. If the read fails or the hash differs, I release the lock straight away and report that the file changed, so the session stays read-only and another run can take it. I treat an unreadable file as changed, because I cannot show it matches. On success I clear the stored fingerprint and tell the engine the schedule is writable. I also run ExpireRecurringItems, which was probably skipped while the session could not write. Already writable, no lock object, held by another, and failed each return early without touching m_writable.

The window side needs a command bound in the command table, and messages for each outcome. The held-by-other message names the lock holder when one is known. For the changed case, I re-launch the program on the schedule path after a yes, then close this window without writing. Settings are saved after the new run is started, before this window closes.

Tests should pin two paths. In the first, a reader gets held-by-other while the writer is open, then gets granted once the writer closes unchanged, and a second request returns already-held. Its saved item then survives a fresh start. In the second, the writer saves an item before closing, the reader gets changed-on-disk, stays read-only, and no longer holds the lock. A following start then opens writable and sees the writer's item.